When the station window is listening live, every received frame gets a reception time stamp written in front of it in the recording, including frames that are not the satellite's. A saved recording should hold a time stamp only before each satellite frame, with other frames stored on their own, as stamps belong with the satellite's frames.

Today StationWindow::liveFrame builds an eight-byte big-endian stamp from frame.received_ms() for every live frame. It appends it with kTimeStampCommand and then appends the AX.25 bytes with kDataCommand. So any frame from another station also leaves a stamp in the recording, and the stamps no longer match up with the satellite's frames. I only want the stamp when live::is_satellite_ax25(frame.ax25()) holds, so I put the stamp building and its append inside that check. The data append stays unconditional. I key this on the raw AX.25 bytes before appending, not on live_->frame(...).satellite afterwards, because the stamp has to come before the frame it belongs to. The following-scroll logic and model_->captureGrew() stay as they are.

The existing station window test already compares the recording with what is shown. It should also pin the recorded frame count at 2 * kBeacons + 1: one stamp before each beacon and the one non-satellite frame alone.